The CW decoder misreads a beacon's keying. Such a keyer sends short dots of 0.75 unit but keeps standard gaps and dashes, and at -6 dB "7F" comes out as "75". Decoding should hold up for this keying, both in the whole decoder and in its parts, including gaps read after short dots.

Today `TimingEstimator::update` splits the learned dot period into dot and element gap as weighting does: half the period, plus half the difference between the measured dot and element when that difference is not small. With a beacon's short dots, the dashes still keep the standard period and only the dot period is off. How the runs divide a period into mark and gap shifts with SNR by more than such a dot differs from its gap. So the split is wrong and the dots land off their marks. When the dash period is exactly standard and the dot period is not, I will fix the element gap at the standard value and take the dot as the rest of the period. Every other case keeps the weighting path.

The matched filter sees a dot shorter than itself past its end, so the gap that follows looks shorter. "00" then reads ",0". I will factor the seen-at rule out of `TimeTemplates` into `MarkSeenAt`. The character tolerance grows by that offset, and the frame finder's end slack uses it as well. In the tests I add a decoder row at -6 dB with 0.75-unit dots and 4.3 gaps, and a timing row with the same keying. I also add a parts test that learns the timing from the beacon's keying, then decodes character gaps of 4.15 and must read the text exactly.